The test for taking over left-over lock files skips the "pid-used-again-here" case by comparing its name string inside the loop. That check breaks silently if the case is renamed. Each case should say for itself whether this system can produce it, so skips stay correct and visible.

Right now the loop in LeftOverLocksAreTakenOver compares c.name with the literal "pid-used-again-here". When processStart of our own pid comes back empty, it skips that case, because this system does not tell when a process started. That couples the loop to one case's name. If the case is renamed, the comparison stops matching and the case runs where it cannot be made, and nothing warns about it. I would rather keep the condition next to the case it belongs to. So Case gets a boolean, defaulting to true, that says whether this system can make the case. The pid-reuse entry sets it from whether processStart returns something, and the loop just skips entries where it is false.

The default initializer means the other cases need no edits, and aggregate initialization still works with the trailing field left out. The skip keeps its meaning: the same cases run, and the pid-reuse case is skipped only when no process start time is available. This keeps the check inside the test as a per-case guard. It does not skip the whole test, because the other cases still need to run on such systems.